The configuration window is now being wired up, and some of its drop-downs sit on a light background and expect dark text. At present every skinned drop-down is painted dark, with the widget background and light widget text. Those drop-downs look wrong and are hard to read. Skin rows should be able to ask for a light, field-style drop-down whose caption and arrow are dark, while every other drop-down keeps its current look.

DrawDropDown fills the face with Named("widgetBack"). It colours the arrow with Accent(row, "widgetText") and the caption with Named("widgetText"). The divider in front of the arrow uses "faceEdge". Nothing in a row can change the face or caption colours, so a window that needs a light field-style drop-down cannot get one from the skin. I plan to make the row say which look it wants: when row.HasVariant("field") is true, the face uses "fieldBack" and both the arrow and the caption use "fieldText". Without the variant, nothing changes. I prefer this to a per-window colour override because the skin already has field colours, probably for text fields, and a variant keeps the choice in the skin's row description.

The divider keeps using "faceEdge" in both variants. I still need to check that it shows clearly on the light face. The Accent call keeps its row-based lookup and only changes which named colour it falls back to. The configuration window's skin rows need to declare the "field" variant, which is probably done in the skin data. A test should render both variants. Without the variant, the output should match the current rendering. With it, the face should use the field background, and the caption and arrow should use the field text colour.